Date and time columns in the grid do not edit in the form they are shown in. When a column has its own DisplayFormat, the cell shows the value that way, but the editor opens with the locale's short date or time text. A text typed in the shown layout often fails to convert. Opening the editor and leaving it unchanged can still drop seconds the format leaves out. The editor should open with the shown text and read what is typed the same way. Key lists, pick lists and check box values must still match dates written in the locale's form.

Today the column treats a date or time field like any other. GetDisplayText, GetKeyIndex, GetCheckboxState and SetNextFieldValue look the value up in the key or pick list by f->Text(). UpdateData writes a typed text through f->SetText. Until now, a date field's Text was its AsString, written with the format settings. That is why key lists holding locale-form dates matched. It is also why a text typed in the column's own DisplayFormat, say with a day-first order or minutes only, did not convert: SetText only knew StrToDate, StrToTime or StrToDateTime.

The field side is changing in the same work. TDateTimeField's edit Text now follows the field's DisplayFormat when that format reads back (ReadsBack). A text now reads through TextToDateTime, which tries a shown format, then DisplayFormat, then the format settings. Its SetTextValue ignores a text equal to the current edit text. This fixes the field's own format but knows nothing of the column's display_format_. It also changes what Text returns, so every f->Text() lookup against a key list would start missing once a field has a readable DisplayFormat. Those lookups should use FieldKeyText, which keeps the AsString form for dates without an OnGetText, whatever the display format.

For the column's own format I am adding two members to TColumnEh. FieldEditText gives the text the editor should open with. It uses FormatDateTime with the column's display_format_ when the field is a non-null TDateTimeField with no OnGetText and that format ReadsBack; otherwise it uses f->Text(). SetFieldText is the write side. For a date field without its own OnSetText, or any date field when AsString is asked for, it works in three steps. If the field is the column's own, not null, and the text equals FieldEditText, it does nothing, so seconds the format hides survive an untouched edit. An empty text clears the field. Anything else goes through TextToDateTime, passing display_format_ only when the field is the column's own, so a field standing in for it reads with its own formats alone. A date field with its own OnSetText, when AsString is not set, keeps getting Text so that handler still runs. Non-date fields get SetAsString or SetText as before.

I could instead call the field's text conversion inline in UpdateData. But the same rule is needed wherever a text is written to the field, such as paste or import, and the AsString flag covers those callers. I could also try to push the column format into the field. That would leak one column's format into every other control bound to the field. The memo branch in UpdateData stays on SetAsString.

Elsewhere, the in-place editor and anything else that seeds an edit with f->Text() probably needs to switch to FieldEditText, and other writers to SetFieldText. That still needs a look across the grid code.

Tests should pin down the following. A date-time field with seconds, in a column formatted without seconds, opens the editor in that format. Posting that text unchanged keeps the seconds. A typed text in the column layout is read correctly. An empty text gives null. A bad text raises the field's conversion error ("'%s' is not a valid date and time"). Key lists in locale form still resolve GetDisplayText, GetKeyIndex, the check box state and SetNextFieldValue. A field with OnGetText or OnSetText keeps its handlers' behaviour.